Saving a song rewrites every line of its file with CR LF, whatever line breaks the file had. Someone who keeps an LF-only song collection, for example under version control or shared with Linux or Mac tools, gets a whole-file change from a single transpose or capo edit. Songs should be written back with the breaks their file already uses. When a file mixes breaks, the kind most of its lines use should win, so a few pasted lines do not rewrite the rest. Files with no break, and new songs, should use LF. Exports should follow their song.

Right now CSong::getText and loadFromFile run readTextFile straight into normalizeLineEnds, so the file's own breaks are lost on read. writeFile then calls saveTextFile with the CR LF text from memory, which writes CR LF to disk. The in-memory CR LF form is fine to keep, because editing code like headerEnd and the tag scan works on it. What is missing is a record of what the file had, plus a write path that converts back. My plan is to detect the dominant break on the raw text before normalizing. I count each kind, CR LF, lone CR and lone LF, and take the majority; on a tie I take the first one met. LF CR counts as two breaks, which matches normalizeLineEnds. Text with no break gets LF.

saveTextFile gains a line-break argument and converts just before writing. A text replaced through setText before the file was ever read still has to keep the file's breaks. For that I add a lazily filled optional on the song: lineBreak() reads the file only if nothing has set it yet. writeFile calls getText first, since that read also sets the value. Every caller of saveTextFile has to pass the new argument, and the export path probably needs a look so that it follows the song.

The unit test should pin down several things. Detection must cover pure LF, CR LF and CR, the mixed and tie cases, LF CR, and text with no break or empty text. withLineBreaks must convert CR LF into each kind and handle the messy "a\nb\rc\n\r". A save to a temporary directory must write exact LF bytes.